The rule for what happens to a packet offered past a bound (drop an event, let a value or command replace the older one of its stream, keep the rest) is written out separately in several places: the SDK processor's serial queues, the center pipe backlog and the UDP hold for datagrams the center pipe refused. The copies can drift apart. The serial queue should take its verdict from the same shared policy as the other places. Its behaviour should stay the same: drops, replacements with the charge handed over, the replaced count and appends.

Today `kova_sdk_processor::qbuffering` decides overflow by itself. When `in_over_bound` is set it reads the packet's overflow rule. A `drop` packet returns `enum_queueing::dropped` and nullptr. For `newest`, it walks the queue from the back. It looks for a waiting packet whose rule is also `newest` and that `is_same_stream` as the offered one. It takes over that entry's charge and sets the old entry's charge to `c_none`. It calls `m_charges.recharge` with the new packet's held bytes, releases and erases the old entry, and bumps `m_replaced`. Anything else, including `keep` and `newest` with no match, falls through to the append with `charge` unchanged. Within the bound nothing is checked.

The pipe backlog and the newest hold are moving onto a shared `class_overflow_policy::decide`. It asks an offer object a few questions and returns a verdict. The backlog even takes the policy's `enum_verdict` as its own offer type. Keeping a hand-written copy here would leave the serial queue as the one place that can disagree. So I'll write a small adapter, `struct_queue_offer`, over the queue and the packet, and switch on the verdict.

The adapter has to reproduce today's answers exactly. `is_within_bound` is `!in_over_bound`. `find_older` searches from the newest entry backwards with the same two conditions the old loop used, and stores a forward iterator in `m_older`. Because it is a forward iterator, the erase can take it directly instead of the `std::next(...).base()` conversion. `has_room` is always true: past the charges' bound a serial queue still has room for what is kept, at most one uncharged value per stream plus the kinds that take no charge. `find_droppable` and `has_room_beyond` are false, since there is no ring to evict from. This relies on `decide` returning append for every rule within the bound, and for keep and unmatched newest past it. I still need to confirm that against the policy's code, because the old path never consulted the rule inside the bound.

In the replace branch the order stays as before. I read the old charge, clear it on the entry, recharge, release the entry, erase, and then count. The iterator has to stay valid between `find_older` and the erase. Nothing touches the queue in between, so it does. Every verdict other than drop and replace, whatever the policy calls it, lands in the default branch and appends with `charge` still `in_charge`, as the fall-through does now. Evict and refuse should never come back here, given the adapter's answers. The include and the `using` for the policy go at the top.

Edge cases are a waiting packet of the same stream but a different rule, and a newest packet of another stream. Neither may be replaced. When several same-stream entries could wait, the newest one is the match, as the old reverse walk chose. In practice there should be at most one.

A test should pin the verdicts on a serial queue. A drop packet past the bound gives `dropped` and nullptr. A newest packet past the bound with an older one of its stream removes that entry and moves its charge to the new packet. It also increments `m_replaced`, and the new packet goes to the back. A newest packet with no match, and a keep packet, are both appended past the bound. Within the bound every rule is appended and nothing is replaced, even when a same-stream value is waiting.